The kilobytes, width and height boxes in the resize window let ".", "/" and ":" through, but they refuse Backspace, Tab, Enter and Ctrl shortcuts such as copy and paste, and show the digits-only message each time. These boxes should accept only the digits 0 to 9, while every key that types no character works as it does in any text box. All number boxes should follow this one rule.

Right now the resize window builds each DigitKeys with the range 46 to 58. That range lets in ".", "/" and ":" as well as the digits. It also refuses anything whose code falls outside it: Backspace, which the filter turns into "\b" and judges, the "\t" of Tab, the "\r" of Enter, and the control characters that Ctrl shortcuts carry, for example "\x16" for Ctrl+V. Each of those runs `refuse` and shows the message. The text pages box passes '0' to '9' and quietly drops Backspace in the same way. The position frame uses a separate filter, DigitsOnlyFilter. I'm not going to adjust the numbers at each call site. Instead DigitKeys keeps one rule and takes only the box and the callback.

Under that rule, a key with Ctrl, Alt or Meta held passes unjudged. Any other key is refused only if its text holds a printable character that is not a digit, so control characters and keys with no text pass. Input method commits follow the same rule. The constructor change means every caller changes too: the three boxes here, the text pages lines box, and the position frame, which moves over to DigitKeys with its own refuse lambda. Tests should check that "." and "a" are refused with the message, that Backspace, Tab, the arrows and Ctrl+C and Ctrl+V pass, and that an input method commit of "12a" is refused.